PNG files with 16 bits per channel are currently refused as unrepresentable, so grey, grey-with-alpha, RGB and RGBA images at that depth cannot be opened at all, interlaced or not. They should load at full precision. Saving them as PNG should give the same pixels back at 16 bits, with grey staying grey and a transparent colour becoming an alpha channel. BMP output should round each sample to 8 bits the way PNG viewers do. Gamma must be kept, background and significant-bits chunks must not get in the way, and the size a dry run reports must match the saved file.

Today the reader rejects a 16-bit RGB file outright. The refusal test builds one with `SixteenBits()` and lists it under "16 bits per channel" next to truncated files and zlib bombs. The cause is in the bitmap, not the decoder. A bitmap holds 1, 4, 8, 16, 24 or 32 bits a pixel, and `value()` returns a `std::uint32_t`, so a 16-bit sample has nowhere to go without losing its low byte. Supporting these files therefore means giving the bitmap a wider layout, not just dropping a check in the PNG code.

The easy route would be to have libpng strip to 8 bits on read. I won't take it, because a PNG-to-PNG copy would then lose precision and a rewritten file would no longer be 16 bits. A separate wide image type would touch every consumer. Instead I'll extend the existing BMP-style layout: 48 bits as B, G, R and 64 bits as B, G, R, A, each sample little-endian. A pixel value then reads as B | G << 16 | R << 32 | A << 48, which needs `value()` to widen to 64 bits. Rows still pad to 4 bytes, so a row copy stays a memcpy. Grey has no layout of its own and is stored with R == G == B. A tRNS value becomes 64 bits, with alpha 0 where the pixel matches the key and 0xFFFF everywhere else.

On writing, 48- and 64-bit rows become 16-bit big-endian samples. If every pixel has equal channels I'll write grey, so a grey file comes back as grey and not larger. A keyed file comes back with an alpha channel, so the expected colour type is the original with `PNG_COLOR_MASK_ALPHA` set whenever the case is transparent. BMP can only hold 8 bits a sample, so its encoder has to narrow each sample the way PNG readers do, computing (s * 255 + 32895) >> 16 rather than taking the high byte. The 24-bit or 32-bit choice follows alpha. The dry-run size counter has to agree with whatever is actually written for both formats. Odd widths matter here: the 7-pixel rounding row pads its rows, and that tests the padding arithmetic.

The test helpers need care too. The old sample generator, (i * 37 + i / 5) % levels, only reaches a small part of a 16-bit range for an image this size. For 16 bits I'll spread samples with i * 40503 + i / 3 so both bytes vary. `Expected` must round the same way the BMP encoder does. For 16-bit cases the exact wide value should be checked against a layout-derived value rather than only the colour, because the colour alone would hide a lost low byte. `Read` must take the 64-bit value.

The rounding row should use samples where rounding and truncation differ, such as 0x0080 versus 0x0081, 0x00FF and 0x41FF, plus both ends of the range. Each channel of pixel i takes a shifted entry of that table so every channel position sees every sample. Ancillary chunks come next. bKGD and sBIT describe nothing about the stored samples, so a file carrying them must decode to the same bitmap as one without them. gAMA must survive into the bitmap's colour chunks and through a rewrite, just as it does for 8-bit frames.

So the parameterised suite gains grey, grey-alpha, RGB and RGBA cases at 16 bits, with interlaced and transparent variants. Each one checks every pixel, the wide value, a round trip, and the rewritten header's bit depth and colour type. The refusal test loses its sixteen-bit case and is renamed to `RefusesBrokenAndHugeFiles`. Three tests are added for BMP rounding, for reading past bKGD and sBIT while keeping gamma, and for saved sizes matching the dry run. The header parser and `<array>` need including here.